A table whose production index is missing, unreadable or wrong cannot be repaired. Opening it fails on the index, and giving it a fresh index fails the same way, because that also opens the index first. Maintenance tools need to rebuild a table's index from its records, or make it anew with known tags when it cannot be read, and report what was done.

Today `open` calls `openIndex` whenever header byte 28 has bit 0x01 set, and `createIndex` starts with `open(path)`. So a table whose header promises an index that is gone or broken throws a `DbfError` before `createIndex` can replace it. I don't want a normal `open` to quietly ignore a broken index, because readers should fail loudly. Instead I'll move the body into a private `openFile(path, readOnly, withIndex)` and keep `open` as its with-index form. A `openWithoutIndex` variant is for tools that make an index anew, and `createIndex` uses it.

On top of that, a static rebuild entry point first tries a full `open`. If that throws and no tags were given, it rethrows. Otherwise it calls `openWithoutIndex` so a fault in the table itself still surfaces, then creates the index. A table with no index at all reports that it has none, or gets one when tags are given. Before that I release my handle, since `createIndex` opens its own. A readable index is rebuilt with `reindex()`, and I report the tag count. Tests should cover four cases: a spoiled root without the busy mark is rebuilt, a missing index file is made anew, an empty tag list rethrows, and the test helper needs a way to spoil the root without setting the busy mark.